In toRgba, the fast conversion from a bitmap to an RGBA image exists twice. One near-identical loop handles 24-bit blue-green-red rows, the kind every JPEG decodes to. The other handles 32-bit rows with the standard blue, green, red and optional alpha masks, the kind toBitmap produces. The two copies can drift apart, and a fix made in one may never reach the other. I'd like one fast path that covers both layouts, with exactly the same output as today: the same channel order and the same alpha handling.

Today toRgba checks for bitsPerPixel() == 24 first. That branch walks each row three bytes at a time, swaps blue and red into place, and writes 255 for alpha. A second branch follows for 32-bit bitmaps whose red, green and blue masks are 0x00FF0000, 0x0000FF00 and 0x000000FF, and whose alpha mask is either zero or 0xFF000000. It walks four bytes at a time and takes alpha from the fourth byte when the mask is set. Everything else falls through to the slower per-pixel path further down. Apart from the input stride and where alpha comes from, the two loop bodies are the same.

I'll compute the 32-bit mask test once as a boolean, then take the fast path when the bitmap is 24-bit or passes that test. The stride becomes 4 or 3 to match. Alpha is read from the input only when the 32-bit layout is in use and its alpha mask is non-zero; otherwise it is 255. I'm keeping one loop with a runtime stride rather than a templated helper. The stride comparison is cheap next to the row work, and a single loop body is easier to keep correct. One thing to get right: a 24-bit bitmap may carry masks that would fail the mask test, so that case has to stay on the fast path through the bitsPerPixel() check alone. 32-bit bitmaps with other masks must still reach the general path.

Tests should pin four cases: a 24-bit bitmap comes out with swapped channels and opaque alpha; a 32-bit bitmap without an alpha mask is also opaque; a 32-bit bitmap with an alpha mask keeps its alpha byte; and a 32-bit bitmap with non-standard masks still converts correctly through the slow path. A round trip through toBitmap and back is a good check too.